`wouldCross` runs its tree query callback once for every nearby face, and it is hot when edits are checked for crossings. The callback rebuilds its scratch state for each face. I want that per-face overhead trimmed, with every crossing verdict staying exactly the same.

Inside the `tree->query` lambda, each face that passes `leftAlone` and the box test declares a fresh `std::optional<fc_geom_classify::MeetingTriangle> shape`. That optional is filled lazily, only when some planned face's plane does not already clear the face. Since the comment says most faces are decided by the planned normal alone, the optional is usually created empty and dropped. I plan to hoist it beside `meets` in the enclosing function and capture it by reference. The callback then calls `shape.reset()` where the declaration used to be. This matches the other small hot-path tweaks going in alongside, such as folding the row test into `meetsCells` and using a corner table instead of modulo.

The reset must come before any use for the current face. Otherwise a triangle worked out for an earlier face would be reused wrongly for the next one. Faces rejected early never touch `shape`, so a reset skipped for them does no harm. Nothing after the query should read `shape`, but that still needs a check. A test should run a sequence where one face needs its own triangle and the next face also needs one, and confirm the verdicts match the current behaviour.